Tests that expect an impossible allocation to return nothing fail when the suite is built with clang under AddressSanitizer or ThreadSanitizer. The sanitizer reports the allocation instead, and the test's expectation doesn't account for that. The sanitized-build check should recognise clang's sanitizers as it already recognises g++'s, so sanitized clang runs pass.

Right now kImpossibleAllocationsReturnNothing is set to false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. g++ defines those macros under -fsanitize=address/thread. clang probably does not reliably define them. It exposes its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build leaves the constant true, and the tests wrongly expect a null return where the sanitizer instead reports the allocation.

I'll add a clang path. If __has_feature exists and either feature is present, I define a local QV_TEST_SANITIZED, then include it in the existing condition. The __has_feature test has to go inside its own #if defined(__has_feature) guard. g++ versions without that builtin would otherwise fail to parse the expression. Keeping the g++ macros means nothing changes for g++. Non-sanitized builds on either compiler still get true. A sanitized clang CI run is what confirms this works.